The navigation bench gives figures that do not match what players see. A* is compared with Boost only on synthetic graphs, and always in the same order, so one search may keep finding caches the other left warm. The load figures come from memory with a tuned allocator, and the "first load" happens inside a process that has already allocated a lot. I want the comparison also run on the graph the game builds over the shipped level, the two searches timed fairly, and graph loads timed the way the game does them: from the file, with the game's allocator, with a true first load.

Today compareAStar times our A* for each random query, and only when a path is found does it run Boost's astar_search from the other end and time that. Ours always goes first and Boost second. The reported ratio is the median of our times divided by the median of Boost's. Any effect of running second (warm caches, the allocator's state) therefore lands on Boost every time, and a ratio of two medians hides how the comparison varies from query to query. I want both searches run for every query, in alternating order (ours first on even queries, Boost first on odd ones), and a ratio taken per query with its median and quartiles reported. The expansion count has to be read from counter.last right after our search, into a local ourCount, because the order now varies and the count should belong to our run alone.

The Boost graph is built with index[edge.first->id_]. With the reworked Graph::load, and on generated graphs, an edge end may be a node merged into another. If that id is missing from the index, operator[] silently inserts zero and connects the edge to vertex 0. I'll map each end through graph.getNode(end->id_), which probably resolves the merge to the surviving node, and then index.at, so a missing id throws instead of corrupting the graph. This still needs a check against how getNode treats aliases.

For loading, the current code reads the file into a string once, sets mallopt trim and mmap thresholds, and times six loads from memory. The first of those counts as the "first load", but it runs in a process that has already built grids and saved files. The game does not tune malloc, reads the whole file at level start and loads the graph once per run. So I'll drop the mallopt calls and read the file inside the timed region. Every size gets its own file so they can be loaded in turn. A real first load needs a fresh process: main handles "--load-once FILE" before creating any logs, and the bench starts itself through /proc/self/exe with popen and reads back wall ms, processor ms and page faults. Running seven processes with the three sizes interleaved spreads machine noise over all sizes. Five later loads run in process as before, and the largest/middle ratio is printed for both the first and the later loads.

There are edge cases on the child path. If readlink fails, or fscanf does not read three values, the result is zeroed rather than garbage. File names are wrapped in single quotes for the shell. The temp folder path presumably contains no quotes, but that is worth remembering.

The shipped-level comparison needs a real game: GameLoopFixture starts it from the menu and playUntilRunning waits until it runs. That needs an X display with a 24-bit screen. I'll check DISPLAY and WindowedOgre::displayTakesConnections(10), and print a skip line otherwise so the bench still works headless. Because the game creates its own logs, this part runs only after the bench's own LogManager is deleted and installGameWiring has been called. The counter is hooked to the game's "Wyrmhollow.log" and removed afterwards. I'll copy the graph from PathManager so the searches do not disturb the running game.

To verify: without a display the bench must print the skip line and exit 0. Under xvfb-run the shipped-level section should report nodes and records with no exception from index.at. Running the bench with --load-once alone should print exactly three numbers. The per-query ratio should come out close to the old ratio of medians on the synthetic graphs, unless the ordering bias was real.